The command line can set and read most options by key, but it knows nothing about FTP over TLS. The options now have a TLS on/off value and a pinned server certificate fingerprint, yet neither can be set from the command line. Both should be settable and readable like the other options. A certificate value that is not a valid SHA-256 fingerprint should be refused at once, not accepted and left to fail every later transfer.

The key table built in MakeKeys maps section and key names to getter/setter pairs on TOptions, using the generic IntegerKey, TextKey and DateTimeKey helpers. TOptions is gaining FtpSecurity/SetFtpSecurity (an integer, where any non-zero value means TLS is required) and FtpCertificate/SetFtpCertificate (a string kept exactly as written), with the key names KeyFtpSecurity and KeyFtpCertificate. The security flag fits IntegerKey directly, and I put it in the options section next to the archive password. A plain TextKey would also work for the certificate, but it would accept anything. A bad pin would then only show up when the connection fails later, and the user would not easily trace that back to a typo on the command line.

So I write a small CertificateKey, shaped like KindKey. Its getter returns FtpCertificate() unchanged. Its setter runs the text through ParseFingerprint from the TLS channel header, and calls Invalid with a Czech description of the accepted forms: 64 hex digits, colons allowed, or an empty value. Empty text has to stay legal because it means "not pinned", so it skips the parse. On success I store the text as the user typed it, not the parsed hex, since the options comment says the value keeps the user's colons and letter case. Tests should check that a malformed pin is rejected, that an empty value clears the pin, and that a colon-separated fingerprint reads back unchanged.